When a velk::Exception ends the engine's run loop, the program prints an "Unhandled velk::Exception" report with its internal details to the user. A failure caused by bad input or the application should instead end with just its message. The call trace is still wanted for developers, but it belongs in the log, at trace level, not on stderr. The engine-run tests should check that this trace is logged.

Today Engine::run lets any velk::Exception escape unchanged, and the program's entry reports it with a banner and the exception's details. The process tests show the change in expectation. stderr should now be exactly "the application failed to create\n", and the sample program's error must not contain "call trace". The trace must not be lost, though. I am making the whole body of Engine::run a function-try-block that catches Exception, logs what(), site().describe() and site().trace() through VELK_LOG at trace level, and rethrows. Logging here, and not in the entry point, matters because the logger still exists at this point. By the time the exception reaches main, the engine and probably its logger are gone. Rethrowing keeps callers and the existing message-only assertions working as before.

In the engine-run tests, the missing-window-library case used to match stdout as exactly the single "[error] ... Unable to find glfw3 library, noLibrary" line. Now that line has to be followed by a "[trace] (velk.engine.Engine.run:N)" line carrying the message and a "  raised at:" part, so the whole-output regex grows. For the app-throws-during-update case, I check with ContainsRegex that "update failed" is logged with a raised-at site in engine_run_test.cpp and a "call trace:" whose first frame starts "    #0 ". glfwTerminate still has to be the last GLFW call, and dispose must not run.